The tag menu on the tests section of the report is cluttered with entries nobody would ever pick. Test names are cut into tags only at underscores and white space. So a name like "Suite::Case/3" or "parse[json].1" becomes one odd tag, and case numbers or numbered names like "12" or "f00017" each become a tag of their own. Tags from test names should instead be the real words a person would filter by, in any script. Pure numbering should not be offered.

Right now `derive_tags` splits project, suite and scope at white space. It then walks the test name and cuts it at each '_'. Each piece is split again with `text::split_white_space`, and every word goes in as a tag before sorting and de-duplicating. Punctuation such as "::", ".", "/" or brackets never separates anything. A parameterised or namespaced name therefore yields one long tag unlike any other. Nothing filters numbers either, so every index or numbered fixture adds a menu entry.

I split the name at white space first, so Unicode blanks are still handled by the existing helper. Each piece then goes through a small scanner. It treats ASCII letters, ASCII digits and every byte at or above 0x80 as word bytes. Any other ASCII byte is a boundary. A run counts as a tag only when it has more non-digit bytes than digits. That drops "12" and "f00017" but keeps words like "utf8". Counting high bytes as letters keeps a word in any script whole. It also avoids splitting inside a UTF‑8 sequence, and I don't need a Unicode classifier. I picked this over extending the '_' split with a list of separators because "any non-alphanumeric ASCII" catches brackets and operators I'd otherwise forget. Project, suite and scope keep their current blank-only splitting, so the empty tag for an empty field behaves as before.

The header comment for `derive_tags` has to describe the new rule. Tests should pin down several things. "::" and bracket boundaries should split. Pure digits and digit-heavy words should yield nothing. A tie such as "a1" should be dropped, because the test is strictly greater. Non-ASCII words should stay intact. Leading, trailing and repeated separators should produce no empty tags. The result should still be sorted and distinct.